The 2 MiB huge-page size is defined twice: once in the append-file code and again in the large-buffer allocator. These copies could drift apart. The append-file static check should be tied to the very alignment the allocator uses, so a change to that value is caught at compile time.

AppendFile::TakeBuffer asserts statically that kBufferBytes fits in one huge page and that kRegionBytes is a whole number of huge pages. It uses a file-local kHugePage. The allocator behind AllocateLargeBuffer has its own kHugePage, which it uses to round sizes and to pass to aligned_alloc. The comment claims that an aligned region meets any direct-write alignment. That claim only holds while the two constants agree. Nothing enforces that today.

I will give the platform header one constexpr, kLargeBufferAlignment, set to 2u << 20 with the huge-page comment. Both the allocator's Rounded/aligned_alloc and this static_assert will use it, and both local kHugePage definitions go away. I am exporting the allocator's real alignment rather than keeping a shared "huge page" constant, because the assert is about what AllocateLargeBuffer guarantees. There is no runtime change: the value is the same. The static_assert itself is the test, so a build check is enough.